When a user stops a job while an HTTP request is in flight, for example an OpenAI call whose answer is slow or never arrives, the request does not end. The worker keeps waiting until the transfer's own time-out runs out, which can take minutes. The window cannot tell the difference between "stopped" and "still working". A stop should abort the request within a fraction of a second. The plain HTTP call should report the outcome as cancelled, not as a time-out or a connection failure. The OpenAI client should surface it as the usual "작업을 중지했습니다." stop.

Today http_request blocks in libcurl until the transfer finishes, fails or reaches its timeout_s. Nothing connects it to the job's stop flag. A worker thread that enters a CancelScope with a stop atomic can stop between steps, but it cannot interrupt a transfer already in progress. OpenAiClient::post_json calls http_request and maps a failure to either a time-out message or a generic connection error. A stopped job would therefore show a time-out or error text long after the user pressed stop.

The wrapper itself should watch the calling thread's cancel state while libcurl runs. Probably the cleanest way is libcurl's progress/xferinfo callback: it can poll the current CancelScope's flag and return non-zero to abort. The wrapper then reports a distinct HttpResponse.cancelled field, with ok false and timed_out false. That keeps every caller correct without each one polling. A shorter time-out per call would not help because the wait would still be bounded by the time-out, and the progress callback fires often enough to react in roughly a tenth of a second. OpenAiClient has to check cancelled before timed_out and throw Cancelled, so the usual stop message appears and nothing is reported as an OpenAI failure. Other callers of http_request may need the same check, and I should look at them.

Edge cases: a stop set before the request starts, and cancellation while only connecting rather than transferring. The timed_out flag must not also be set when we abort. The scope is per thread, so a request on a thread with no scope must behave exactly as before.

The test sits against the fake server. It queues a response delayed 600000 ms and runs the call in a std::thread under a CancelScope. It waits until the server has recorded the request, then checks the worker has not finished and sets stop. It times how long the worker takes to finish and asserts under 5000 ms, which leaves room for a loaded machine. It runs twice: the bare wrapper must return cancelled and not timed_out, and the client must throw Cancelled with "작업을 중지했습니다.".